When the setup step fails at start-up, for example because the data folder or the connection file cannot be made, the program only prints the error to standard error and exits with code 1. Someone who starts it from the desktop never sees that output. The window simply disappears, with no hint of what went wrong. Such a failure should instead show a clear error message that the user can read, with text they can copy, since it names a path. Automated runs such as tests and CI must still fail straight away without waiting on anyone. Ending signals must still close the program.

In `Shell::run()`, when `setup_hook_` returns a failed status, the code formats "Failed to setup app: " plus the error, writes it to stderr, flushes, and returns 1. At that point the windows already exist, but `gtk_main` has not started. For a desktop launch, the only trace of the failure is output nobody reads.

I'll build the message once as a `std::string`. It still goes to stderr as before. Unless `options_.automation` is set, it then goes to a new private `tell_fatal_error`, which returns when the user dismisses the dialog; after that `run()` returns 1 as before. The windows can only show a page that failed to start, so I hide them all and open a parentless, modal `GtkMessageDialog` with a fixed title and the message as secondary text. I centre it and make its labels selectable, since the errors name the offending path. Showing the error inside the page instead isn't an option, because the page is exactly what could not start. Running the dialog with `gtk_dialog_run` keeps `run()` linear, with no need to enter the main loop just to show one message.

The tricky case is signals. `quit()` today sets `quitting_` and calls `gtk_main_quit()`. While `gtk_dialog_run` spins its own nested loop, that would probably not end the dialog. It would also set `quitting_` for nothing. So I keep the dialog in a new `fatal_dialog_` member while it is shown. In that state, `quit()` sends `GTK_RESPONSE_CLOSE` to the dialog and returns early, which ends `gtk_dialog_run`. After that, the pointer is cleared and the widget destroyed. The header needs the new declaration and member, and a comment on `quit()` describing this behaviour. SIGHUP should join SIGTERM and SIGINT in the signal setup in main, so a vanished session or terminal also closes the dialog.

A GTK dialog is hard to unit-test. The testable parts are these: an automation run with a failing setup hook still returns 1 at once without blocking, and the setup errors carry the path they concern, since that path is what the user is meant to copy. I'd also check by hand that SIGTERM while the dialog is up ends the process with exit code 1.